When a scan of the record archive fails partway through, the caller learns only that it failed and why. The caller cannot tell which record could not be read. Callers need that index so they can report or handle damage at the right place. The index should be distinct from the case where the file did not open at all.

Today RecordArchive::scan reads the file in blocks with readMany and hands each record to the visitor. It returns false with a message in two cases: a read returns a negative count, or a block comes back short because the file shrank. It also returns false if the file cannot be opened. Callers receive the error text and nothing more. Working out the position from the last index the visitor saw is fragile, because a visitor that stops early makes scan return true. I'd rather have scan say it directly.

I'll add an optional trailing out-parameter, defaulting to null, so every existing call still compiles. It is set to -1 at entry, which also covers the open failure. On a failed read it is set to the start of that block, because none of the block was handed over. On a short read it is set to first + got, the first record missing. The header comment needs the same wording. Tests should pin three things: -1 for an unopenable file, -1 after a successful scan, and the shrink index.